The modal dialogs that commands open do not reliably appear over the main window and can end up partly off the screen. They should open centred over the window and fully on screen. Also, when the program starts without a data file, the status bar should keep its initial texts and not be refreshed.

Right now each command runs its own modal dialog with a bare exec(), so placement is left to Qt. I want one member on the main window that takes any QDialog, places it with the existing PlaceDialog helper relative to this window, and then runs exec(), returning its result. Placement has to happen before exec(), because exec() shows the dialog. Routing every command through one entry point beats repeating PlaceDialog at each call site. The header needs a forward declaration of QDialog and the new declaration. The call sites in the command code still need a look so they use this member. Probably PlaceDialog already handles a dialog larger than the screen and multiple monitors, but I should confirm that.

In showEvent, the branch that calls RefreshStatus when there is no command-line data file goes away. The status then keeps its first texts until a command refreshes it, and I will note that in a comment. A test should check that an executed dialog's geometry lies inside the available screen area and is centred over the main window. A second test should start the program without arguments and check that the status texts stay at their initial values.